The index benchmark times building a tag on LOWER(TITLE), walking in key order, and random Find calls, but it never measures rebuilding an index that already exists. Reindex is a common operation and could regress without anyone noticing. The benchmark should also time a Reindex of the same tag and report its seconds and records per second next to the other figures.

Right now the benchmark builds the TITLE tag with MakeIndex and keeps the best of three runs. It then walks the table in key order and does 10,000 random Find calls, comparing each against the same work in SQLite. Nothing times Reindex, even though the build path it shares with MakeIndex has changed. Tag key lengths, error handling and file replacement are all touched, so a separate figure for rebuilding the open index is useful. I'll put the measurement right after the build timing. There the tag already exists, so Reindex rebuilds exactly what was just built. I first call SetIndexTo("") to match how the later walk section resets the order. I use bench::BestOf(3, ...) with the same negative-seconds convention as the other timings, and exit if DbfErrorNo is non-zero so a failed rebuild can't show up as a fast one.

SQLite has no matching operation here, so I print a plain line instead of going through Report. The line gives seconds and records per second, using the same width as the other rows so the columns stay aligned. The header comment at the top should also mention the rebuild. The walk section still calls SetIndexTo and SetOrderToTag("TITLE") itself, so it probably doesn't depend on index state left behind by the rebuild, but I should check that Reindex leaves the TITLE tag usable.